The XML auth and command message translators each hand-write an identical nested parse handler. It does nothing but forward start-element, end-element, character-data and error callbacks to its owning translator. We want that boilerplate gone and both translators sharing one forwarding handler, so future translators don't copy it again.

Today XMLAuthMsgTranslator and XMLCommandMsgTranslator each declare a private ParseHandler deriving from buzz::XmlParseHandler. Each holds a translator_ pointer. Its StartElement, EndElement, CharacterData and Error overrides just call IncomingStartElement, IncomingEndElement, IncomingCharacterData and IncomingError on that pointer. The bodies are identical apart from the owner type. The obvious fix is a class template, parameterised on the owner, in a shared common header. Each translator keeps the name ParseHandler as a typedef for the template instance, so the parse_handler_(this) and parser_(&parse_handler_) initialisers in the constructors stay as they are.

I delete the four out-of-line definitions from each .cc file and include the new header in both translator headers. The template calls the Incoming* members from outside the class. In the command translator those members already sit above the private section. For the auth translator I still need to check that they are reachable, or make them so. A test should confirm that parsing still reaches the translator callbacks, including the error path.